Text drawn with the system font sometimes has characters that Liberation Sans has no glyph for, for example U+2715 MULTIPLICATION X. Today these come out as the empty box of a missing glyph, so a close button or a symbol in a label shows up as a rectangle. Such characters should be drawn, and measured, with a face that does have them, in the requested colour, and in the requested weight where that face offers it. Plain ASCII text must keep measuring and drawing exactly as it does now with Liberation Sans, so existing layouts don't shift.

Right now the string-drawing code over cairo knows one family, kFamily, which is "Liberation Sans". selectFace calls cairo_select_font_face on it with the bold or normal weight, sets the size, and turns off metric hinting and hint style so that text measures the same at every scale. Every character, whatever it is, goes through that one face. When the face has no glyph, cairo draws the missing-glyph box and measures the box's advance. That is the bug: "✕" is drawn as a box.

The fix is an ordered list of families: Liberation Sans first, then DejaVu Sans. Each character is drawn with the first family that has a glyph for it, and with the first family when none of them has one. I'll make the cairo font faces once, with cairo_toy_font_face_create for each family and weight, instead of selecting them by name on every call. I'll also create one shared font-options object and keep it. To test whether a face has a glyph, I'll keep an identity-matrix scaled font per face, the probe. I'll ask it for the character's glyph and treat glyph index 0 as missing. The answers go in a per-weight map from code point to face index, guarded by a mutex because drawing may happen off the main thread. Anything below 0x80 skips the lookup and returns face 0. That keeps ASCII cheap, and it guarantees ASCII is untouched.

I considered giving cairo a fontconfig pattern and letting it fall back on its own. I'm not doing that. The toy API gives no control over which fallback gets chosen, and the result would depend on the machine's configuration. An explicit list gives a known second face and deterministic metrics. The runs of characters then have to be split by face index. Width measurement has to add up the advances of the runs, and drawing has to switch faces at each run boundary while moving the current point along. Line breaking and size code that calls width will pick this up, but I still need to check every caller that used selectFace directly. Bold matters too: the choice is cached separately for bold, because DejaVu's bold set may differ.

Edge cases to watch. A character that neither face has must still fall back to face 0, so it stays a box in Liberation Sans and is not a random pick. Combining sequences are not handled specially. Each code point gets its own face, which is acceptable for now. The shared Faces object lives for the whole process, and its destructor releases the probes, faces and options.

The test should draw U+2715 in red at size 40 into a 60×60 image. It should check that the measured width is over 10, that every inked pixel is pure red (red equal to alpha, no green or blue), and that the ink's bounds are more than 10 pixels wide and tall. Then it samples inside those bounds. The centre and both diagonals at a quarter in must be inked. The middles of the top and left edges must be empty, which separates a cross from a box. Finally, "Hello, World" should measure exactly as a bare cairo context with Liberation Sans and unhinted metrics does, both through platform::text::width and, after ceil, through sizeWithAttributes:.